Each text texture holds the whole rendered surface, including its clear margins, which wastes texture memory and fill. Textures should hold only the inked part and still draw exactly where the full text would. Code tokens and measured runs must keep drawing and sizing correctly.

Text rendering is moving to textures cropped to the ink bounds of each rendered surface. `draw` will place a texture using the piece's `ink` rect, offset within the piece, instead of the full width and height. In this file `placeCodeToken` builds a `TextPiece` from the cached result, but it copies only the texture, position and size. If it also does not copy `rendered.ink`, the rect stays {0,0,0,0} and code tokens draw at zero size, so they vanish. I have to carry `ink` over here, as `flushLine` does for ordinary pieces.

`measureRuns` currently sizes tokens with `textureCache.width(font, token)`. That ignores color and style, and it is a separate path from what layout later renders. I will switch it to `textureCache.measure` with the run's color and `styleBits()`, the same key that `layoutRuns` uses. The width then matches what layout places, and the cached entry is probably reused instead of being made twice. Blank tokens at line start are still skipped before any measuring.

Tests should check three things. Measured run widths must equal the widths layout uses. Code tokens must still appear at their old pixel positions. Text with no ink must draw nothing.